The GUI tests that drive the real program under Xvfb with xdotool fail now and then for no reason in the code under test. When other X servers are starting and stopping on the same machine, a client's connection to the virtual display is sometimes refused. When that happens, an xdotool click or keystroke is silently lost, or the program exits at once and its window never appears. The test then fails. We want these refused connections absorbed by the test support, so that the window tests are dependable and only fail for real faults.

Right now `VirtualDisplay::run` starts the client once, waits up to 10000 ms and returns its trimmed standard output. It never looks at the exit code or at standard error. If the server refuses the connection, xdotool prints an error, does nothing and returns empty output. The caller can't tell that from "no window found", and a lost click or key only shows up much later as a failed assertion. Test programs are started the same way: `start`, `waitForStarted`, then `waitForWindow`. If the program itself is refused by the server, it exits straight away, and the test waits the full timeout for a window that will never come.

The refusal is transient: the same client started again a moment later gets in. So the fix is to retry, but only on that specific failure. A blanket retry on any non-zero exit would be wrong. For example, xdotool search exits non-zero when nothing matches, and `waitForWindow` already loops on that case. So I recognise refusal by the messages the three clients in use print. Qt's xcb platform says "could not connect to display", xdotool says "Can't open display", and xwd says "unable to open display". I retry only when the exit code is non-zero and standard error contains one of these. I allow three attempts with a 50 ms pause between them. On the last attempt I return whatever output there is, as today.

For starting the program, I'm adding `startWithWindow`. It starts the process and polls for the window, and it stops polling early if the process has already exited. If the window never appears, it checks why. It retries only when the process is no longer running and its standard error shows a refusal. I read that standard error with `peek`, not `readAll`, on the stderr channel, then restore the previous read channel. That way the text stays in the buffer for the test if it wants to read it. A process that is still running but shows no window is a real failure, and I don't retry it. A failed `waitForStarted` also returns empty at once. The window search is factored out into `findWindow` so both `waitForWindow` and `startWithWindow` use it. One caveat: each attempt gets its own full `timeoutMs`, so the total wait can be longer than a caller might expect. That seems acceptable.

The callers need updating. The generation test and the installed-package test should call `startWithWindow` instead of starting the program themselves. Both already set the process environment; the generation test now also sets a working directory for the save dialog. The header comments for `run` and the new method should state the retry behaviour.

A test of this support should check two things. First, a refused client is run again and its second run's output comes back. Second, an ordinary non-zero exit, such as a search that finds nothing, is not retried.